The conversions between the host's fixed-point encodings and degrees or metres sit inside the great-circle geodesy code, and their names are inconsistent in each direction. They should be separated from the geodesy math and given one clear naming scheme. Every caller should keep producing exactly the same encoded values.

Right now `SampleOf` fills a `FullSample` from a `FlightPoint` through `LatitudeFromDegrees`, `LongitudeFromDegrees`, `AltitudeFromMetres` and `AngleFromDegrees`. Those helpers live in geodesy next to distance and course code. Their decode partners have mismatched names: `LatitudeDegrees`, `AltitudeMetres`, `AngleDegrees` and `SignedAngleDegrees`. I am moving the encodings out and renaming them as encode/decode pairs. Geodesy then keeps only the spherical math plus a `HeadingDegrees` helper. That helper takes the now signed angle decode and lifts negative results by 360.

In this file the calls switch one for one to the encode names. The sign flip on pitch stays, because the host counts nose-down as positive. The behaviour that must survive the move is date-line wrapping of longitude into [-180, 180) and wrapping of any angle into whole turns. The other test helpers and path builders need the same renaming. A round-trip test should check that encoded fields match the old values exactly, including negative headings and longitudes past 180.